The Setpoint Control and Advanced Functions tabs still read and write the meter on their own, unlike Linearization, Macros or Summary, which work through a shared page model. I want both tabs handled the same way, so there is one path for reading the meter and showing it on every tab.

In the Views table, the Setpoints and Advanced rows are the only ones shown with the third column set to true. In the page rows table, both have a nullptr model factory. My reading is that this flag marks a view that does its own meter I/O rather than relying on a model. That fits AdvancedPage, which includes the link headers and keeps its own mask table with register numbers. Now each of the two tabs gets a model of its own in the rows table, with AdvancedPage holding only layout data such as box prefixes and text positions. So the flag for both views has to become false, or the page and model would probably both drive the meter. Math keeps false and a null model, and I leave it alone.

The setpoint page's readComplete and read-order checks go away with this, so the tests have to change with it. Opening the Setpoints tab should still show read-back values such as EditMD1 and leave Button14 enabled. The read-stop cases still need to hold through the model path.